When a workload does not fit its memory budget, Python callers get a generic EngineError. They can't tell it apart from other engine failures. It should raise MemoryError and keep the budget's own message, so callers can catch it like any other out-of-memory condition.

Right now raise_exception maps a stop to KeyboardInterrupt and std::bad_alloc to PyErr_NoMemory. Any other std::exception becomes the process-wide EngineError with what() as the message. A budget check that fails probably throws a plain std::runtime_error, so it falls into that last branch. I could throw std::bad_alloc instead, but PyErr_NoMemory takes no message, and the budget's explanation would be lost. So I'll declare a small BudgetError in this header. It derives from std::runtime_error and inherits its constructors. raise_exception gets a branch for it that sets PyExc_MemoryError with e.what().

That branch has to sit before the catch for std::exception, or the general handler swallows it. The budget code that throws today still needs a look so it can switch to BudgetError. The comment on raise_exception should mention budgets too. A test should exceed a budget and assert that MemoryError is raised and carries the budget's message text. It should also check that other engine failures still come out as EngineError.